The send page's animated parts have no test that checks what actually ends up on screen after the motion settles. Nothing confirms two things. First, that the coin menu's rows are painted once it has unrolled under the header, and that the menu is gone when it rolls back up, leaving the form's sentence below visible. Second, that the sent page's check mark, which grows into place, rests at full size next to a painted headline. I want tests that fail if an animation leaves either screen half-drawn, clipped or stale.

The send-page tests already check that every sentence of the form reaches the screen. For example, once an error message is set, `testing::errorPainted` finds it on the panel view. That coverage is about static text. The coin menu opens and closes from the `coinHeader` button, and the sent page's check mark grows in, but no test looks at the pixels after either motion has finished. An animation that stops early, clips its widget or leaves it half-faded would go unnoticed. The other screens are getting the same kind of "on screen once it rests" coverage in this round: the swap estimate and picker, the update card and the password card.

For the coin menu, I open the send page and settle the view, then click `coinHeader`. I assert `send.picking()` and take the `Row` children of the `coinMenu` widget. The first row must be painted in `Look::primary`. Then I click the header again and settle. The menu must not be visible, and the form underneath must still work. Typing a bad recipient such as "0x1234" into `recipientField()` and checking that "That isn't a Tarvel address." is painted proves that nothing from the menu is left covering the form. An empty row list should fail through an assertion, not crash on `front()`.

The check mark is harder because it is a drawn symbol, not text, so `isPainted` with a colour isn't enough. I could compare against a fixed pixel count, but that would break whenever the symbol or DPI changes. Instead I build a reference: a fresh `SymbolView` with the same `symbol()`, size 54 and `Look::green`, resized to the live check's size. I render it over the window background into an image and count its green pixels with `testing::pixelsOf`. Then I use `testing::wholeInWindow` to locate the real check inside a `screenGrab` of the panel and count green pixels there. The count must fall between nine tenths and eleven tenths of the still mark. A mark frozen mid-growth fails the lower bound, and a mark drawn oversized or twice fails the upper one. The 54 has to match what the sent page uses, so I still need to check that against the page's construction.

Reaching the sent page takes the real flow. I set loaded, a recipient (`evmRecipient`) and an amount of "12.5", then go to send and on to review. I settle, click the review's `sendButton()` and `drain()`. The test asserts the page kind is `Kind::sent`, printing the model's error message if it isn't so a failed send is readable. The `headline` label must also be painted in the primary colour.

These tests need `Pictures.hpp` for `SymbolView`. Elsewhere the `onBackground` colour helper moves into the shared kit test support so that several test files can use it. The send tests only need `settle`, `errorPainted`, `isPainted`, `pixelsOf`, `screenGrab` and `wholeInWindow` from that support.